Loading a large model file is slower than it should be, especially on virtual machines. Today the whole file is read into a plain byte vector, and a compressed file is then inflated into a second one. Each buffer is zeroed before it is filled, and it is faulted in one small page at a time. Reading and inflating should touch those tens of megabytes as few times as possible.

Right now ReadModelFile sizes a std::vector<std::uint8_t> to the file length, which zeroes every byte, and then freads over it. When the header says the file is compressed, ReadOtherForm inflates into a second vector of the same kind. The release lambda swaps the owned vector out so the file's bytes do not sit in memory next to the model. Both buffers are filled straight away, so the zeroing is wasted work. Big anonymous allocations also fault in page by page. I am giving xfile a FileBytes alias for a platform::LargeVector<std::uint8_t>. Its allocator default-initialises on resize and takes blocks of kLargeBlockBytes or more from the kernel, aligned and with MADV_HUGEPAGE as a hint.

I choose an alias over changing std::vector everywhere, and over a custom buffer class. With an alias, ReadOtherForm, the release swap, InflateMszip's signature, BlockReader and the fuzzer only change the type name, and data(), size() and swap keep working. The allocator compares equal, so the move in InflateMszip and the swap in release behave as before. Under AddressSanitizer every block goes to the checked allocator, so the fuzzer keeps its checks. A test should show that an inflated file still has exactly the declared size and the same bytes as before. It should also show that a failed inflate leaves the output empty. The test helper Inflated has to copy the result into its Bytes type.